The channel status dialog loses the height the operator drags it to. Every refresh, and every change in the number of channels shown, shrinks the window back to its natural size. A user-set height should survive refreshes. A new channel count should still fit the width to the columns shown.

Right now SetChannelCount stores the count, shows or hides the field columns, and calls adjustSize every time. The comment I'm adding says every refresh comes through here, so the dialog snaps back to its fitted size even when the count hasn't changed, and any height the operator set is lost. My first step is to return early when the count is unchanged and layout has already happened once. I need a new m_laidOut member, defaulting to false, so the very first call still lays the window out even if the count happens to equal the initial m_count.

When the count really changes, I still want adjustSize, because it narrows or widens the window to the visible columns. Before calling it, I record the current height, but only if the dialog is visible. Afterwards I restore that height if it is larger, so a shrink to fit only affects the width. Tracking width separately seems unnecessary.

A test should resize the dialog taller and call SetChannelCount with the same count, then Refresh, and expect the exact size to be kept. It should then lower the count and expect a narrower width with the same height.